When a user sorts a results list by clicking a column heading and a new search result then fills the same tab, the heading still shows a sort arrow. The new rows, though, arrive in their own order. The indicator should be cleared whenever a new result replaces the old one, so that no heading claims an order the rows do not have.

A click on a heading of the tablistbox sets the horizontal header's sort indicator to that section. When the filler puts a new result into the tab, the rows come in the order the result delivers them. The indicator, however, probably stays where it was, because nothing on the fill path resets it. The header then claims a sort that no longer applies. I will reset the header's indicator on the fill path so the new result starts unsorted. That path is probably where the model is replaced. I prefer this to re-sorting the new rows by the old column, because the user expects a fresh result in its natural order. The exact place in the fill code still needs a look.

The test opens a search tab and fills it with three records. It clicks the first heading at a point inside section 0, taken from sectionViewportPosition plus a small offset, and checks that the indicator section is 0. It then fills the tab with two records. It checks that the indicator section is -1 and that the first cell is "f0", which pins down that the rows were not re-sorted. The test needs QHeaderView for the header.